Clicking a digit on an on-screen keypad currently always takes the focus away from whatever ordinary button holds it, so the next Enter goes to the keypad. That is right when the user framed or clicked that button. It is wrong when the window itself moved the focus there as its next step, for example onto a "start" or "weiter" button: then a clicked digit and a typed digit are followed by different Enters. A focus the window gave should stay after a keypad click. An abort/end button should still always lose it. After the keypad has taken the focus, Tab, Backtab and the arrows should frame the previous button again even when it is the only stop. Deleting a marked button that holds the focus must pass the mark to the next default button.

Today `keypadKeyClicked` draws no distinction: whenever a button that is not a keypad key holds the focus, the window takes the focus. Tab and the arrows then carry on from that button. The window cannot tell how the button got the focus. A `SetFocus` from the window's own logic looks exactly like a Tab or a mouse click by the user. That is why the number-guessing game misbehaves. After a typed digit, Enter presses "los geht's". After a clicked digit, the click pulls the focus off that button, so Enter goes to the keypad instead.

My plan is to record where the focus came from. I will add a notification, `focusByUser(QWidget*)`, which fires when the user places the focus through Tab, an arrow key, a mouse click or an accelerator. The window remembers the control the user framed. `keypadKeyClicked` then takes the focus only in two cases: when the current button is that user-framed one, or when the button ends the run. A plain `SetFocus` clears the record, so a focus the window gave stays put. I prefer this to checking a fixed list of button kinds, because the same button can be reached both ways. The test covers exactly that: the user clicks `one`, then the program calls `SetFocus(one)`, and the keypad click must leave it focused. Buttons that end what is being done are the exception. A stray Enter on an abort button after a clicked answer is the most harmful outcome, so those lose the focus regardless of who set it.

The second problem is traversal after the window has taken the focus. `selectNext(current, forward, tabStopsOnly)` starts from the remembered button. If that button is the only tab stop, searching past it probably finds nothing, and Tab leaves the focus on the window. Tab and Backtab should frame that button again in that case. The Right arrow should also return to it when the other controls beside the keypad are hidden. I will change the search so it can wrap back to its starting control. I will also check that the arrows behave the same way as Tab here.

The third problem is a crash risk when a marked button is deleted. When a focused Button is deleted, the focus leaves from inside QWidget's destructor. At that moment the object is no longer a Button. The code that updates the mark in `focusMovedTo` must not read it as one. Instead the mark has to fall to the next default button, and this must hold whether the deleted button was `Default` or not.

Other callers need a look. Every path where the user moves the focus must report it: key handling for Tab and the arrows, mouse press, and accelerators. Programmatic focus must not report it. The header comment on `keypadKeyClicked` also needs rewriting to describe the new rule.

The tests should pin down the following. A keypad click after a user click or a Tab onto a button or check box moves the focus to the window, and Enter then clicks the keypad's Enter. Tab and Left continue from the old button. With all other stops removed, Tab, Backtab and Right all return to `one`. A window-given focus on `one`, or on the keypad's own `eingabe`, survives a keypad click, and Enter then clicks "1". Clicking the keypad Enter moves no focus. `ende` loses the focus even when it was set programmatically. A separate test deletes a focused marked button, with `Default` both false and true, and checks that `markedButton()` becomes `enter`. Game-level tests in other suites cover number guessing and the help aids end to end.